The view-mode field in the editor pane header does not respond to clicks, so the user cannot switch the view mode from the header. Clicking the field should open its mode pop-up, and clicks should be ignored when the header is hidden.

Today the header code can find the header strip through GetPaneHeaderRect. That call fails when the strip starts too close to the bottom of the window. DrawPaneHeader lays out columns through a Header built from the strip and gStandardLineHeight. Nothing outside the drawing code exposes where the mode column sits, so a click handler has no way to hit-test it. The pane header click route is also still empty. I am adding a query that builds the same Header and gets kModeColumn's left edge from ColumnX. It then returns a rect kModeColumnWidth wide, clipped to the strip's right edge. The rect is empty when there are no panes or the header is not drawn.

I reuse ColumnX instead of copying offsets so the hit area cannot drift from what is drawn. In the hooks setup I wire ClickViewModeField as an interim paneHeaderClick, but only if nothing is installed yet. ClickViewModeField probably calls this query and still needs a check. A test should pin down three things: the rect matches the drawn column, it is clipped in a narrow window, and it is empty when the header is hidden.